The brush window's file commands only work on whatever row is selected in an outline. Open a file some other way, from the recent list, a drop or the Open dialog, and install, trash, export and reveal have nothing to act on. The window also cannot be used from the keyboard alone. Tab does not walk the panes in a sensible order, and there is no quick way to get to the filter. There are smaller faults too. The status line keeps describing things that are no longer on display. A file deleted outside the app stays on screen. Reveal fails silently when there is no file manager. All of this should behave predictably for both mouse and keyboard users.

Today the window decides what its commands may do from the outlines alone. `setSelectionState` takes four booleans: a file selected in the found outline, a file selected in the installed outline, anything selected, and Photoshop found. `outlineSelectionChanged` feeds it from `OutlinesController`. A file opened through `doOpenFile` that is not a row in either outline therefore leaves install, trash and export with no target. `trashItem` also takes the outline the request came from, which ties trashing to a view rather than to the path. In the `pathChosen` handler, `validateActions` runs before `setImageFromBrushFile`, so the enabled state is worked out against the previous file.

I'll replace the four-flag state with one notion of the target of a command. It is the selected outline row if there is one, otherwise the file on display, however it got there. `updateActionTarget` computes that target, and validation runs after the image is set. `trashItem` becomes `trashItem(path)`, which lets go of the path everywhere it is shown. I'm choosing this over keeping the flags and adding a fifth for "file on display". A fifth flag would leave two sources of truth that the menus and toolbar could disagree on. The old tests of `setSelectionState` go with it.

Several follow-ons come with the target. Once a file opened from elsewhere later turns up in an outline, the outline should mark it when its rows appear, without reading it again. Hooking `rowsAppeared` to a "select the displayed path if nothing is marked" call covers that. A converted pack, which is a folder, can be trashed but not installed. After it is trashed, reveal has nothing left to show. `ReadingController` needs to tell the window when the displayed file vanishes from disk, so the view and status line clear. A path that is gone before it could be read should end the read at once: "0 brushes", export off, and `isReadingFile` false. The old test expected that last one to stay true, and that expectation has to go. A command's result message belongs to the file it acted on, so opening the next file clears it.

For the keyboard, I'll set an explicit tab order: found outline, filter field, grid, installed outline. None of those stops should change the selection or the grid's file. I'll add a find action on Ctrl+F that focuses the filter and selects its old text, so typing replaces it. I'll also expose the menu actions for reveal, install and trash so tests can reach them.

Reveal with no file manager and no xdg-open should say so. The message names the file ("No file manager could show “x.abr”.") and puts the folder at the end of the informative text.

The tests need a harness. It gets an optional GIMP install whose folders sit in the sandbox, a confirm handler that always agrees, a file-manager hook that records revealed paths, and the window made active so key clicks land. I want one test for the full mouse-free walk. It checks the tab stops by object name, uses Ctrl+F and then typing, and moves down and right through the outline. It then checks install, reveal and trash by shortcut, with their exact messages and no alerts. Another test covers a file opened from outside: every command enabled, later selection in the outline without a re-read, and the pack case. A third follows the status line through file, folder, a missing file, a trashed file and a file deleted externally. The last covers the reveal fallback.